Drawing a large matrix as a grid under the range palette is slow: every screen pixel in the cached bitmap gets its colour worked out on its own, cell by cell, and the same matrix cell is coloured again for each pixel it covers. Redraws should get much faster, most of all on wide and tall views and on large matrices, and the colours must not change.

Today the drawing keeps FBitmap plus FColumnOf and FRowOf, which map each bitmap column and row back to a matrix column and row. The colour comes per pixel through BytePart, and BytePart branches for its clamping. So a cell that spans many pixels gets coloured many times, and the branches stop the loop from vectorizing. My plan is to colour each matrix row once, only at the columns that are actually visible. FUsedColumns lists those columns from left to right. FColumnOf then holds each pixel column's index into FUsedColumns, and each image line is filled by expansion from FRowColors. A new private RowColors(Row, Out) does the colouring. It reads the row in place when the used columns form one unbroken stretch. Otherwise it first gathers them into FRowValues.

For palRange with a positive FRange, the values go to a vectorizable loop built for several instruction sets. Other palettes, and a zero range, keep the per-cell CellColor path. That is a good fit because the scalar path is already correct and rarely hot. FRowOf is now described as holding the cell's value on the vertical axis; Draw still needs a look to confirm how it uses it. Tests should pin down that the output matches the per-pixel colouring exactly, including NaN giving 0, clamping at 0 and 255, and ties rounding to even. They should also cover columns that are not contiguous, a single used column, and a zero range.